The OBJ loader needs tests proving it finds the material library and texture files on disk whatever their letter case, whether they sit in subfolders or are given as paths from another machine. Those tests need real PNG files to load. Right now the test fixtures can build models but cannot produce a valid PNG file.

The fixture support code already builds model files without a library: 3DS cubes, the OBJ cube text, MS3D bytes. Nothing there produces a picture. The new OBJ tests write textures such as SpiderTex.png next to the model and My Texture.PNG in a subfolder, and expect loadTextures to succeed without logging anything. So each file has to be a PNG that the real decoder accepts. I could hand-write PNG chunks with CRCs and a zlib stream, but that is fiddly and easy to get wrong. Encoding through ZImage instead gives exactly what libpng writes through the image handlers. I'll fill a width×height buffer with opaque grey 0xFF808080, hand it to ZImage::setPixels, and call encodeImage with ZImageFormatPng. I still need to check how setPixels's flags treat ownership of the buffer, because I only allocate it and never free it myself.

The encoded data comes back as a new[] buffer. I copy it into a std::string and then delete[] it. Returning a string matches makeObjCube, so writeFile can take either one. If encoding fails, I return an empty string, and the texture load will then fail visibly. The declaration goes in the support header with a one-line comment. The tests themselves pin down the size differences (4×2, 2×2, 1×1) and the case where a non-picture sits beside the model.